The to_chars benchmark for dotted network addresses writes into a 15-character buffer. If a conversion ever fails, the next dot is written one past the buffer's end. It should never write outside the buffer, and the timed work should stay the same.

In BM_ToCharsNet, each of the four octets, (w >> shift) & 0xFF, goes through std::to_chars into buf[15], with a '.' written before every octet after the first. The code takes .ptr without checking the error code. On failure, to_chars hands back the end of the range, so the next unconditional '.' lands past the buffer. With octets of at most 255 the longest text, "255.255.255.255", is exactly 15 characters, so this should not happen with real values. The code still does not express that bound, and the compiler probably cannot see it either.

I name the one-past-the-end pointer once as end and add p != end to the loop condition. That guard covers both a failed conversion and a buffer that is already full. It is cheaper to read than inspecting ec each time, and unlike enlarging buf it keeps the 15-byte bound explicit. A successful run only reaches end after the fourth octet, when the loop stops anyway, so normal output and timing stay the same. The benchmark should still produce the same text, with p just past the last digit.